Three things go wrong once workers and API processes share one database. The cap on live alerts, meaning alerts not yet ended, holds only within a single process, so several processes or connections submitting together can store more than the cap. Leases are set and judged by each host's own clock. A host whose clock runs ahead expires another worker's call while it is still running, and one that runs behind keeps a lease that has run out. A worker that stalls past its lease has its call dialled again while the first call is still on the line. The cap must hold across all processes, leases must agree across hosts, and a number must never be called twice at the same time.

Today the API enforces the live-alert cap in two steps. Under its own mutex it calls count_live_alerts, compares the count plus the new alerts against max_live_alerts, and only then calls submit_all. That mutex guards only one process. Two API processes, or any other connection, can each count below the cap and then both store, so the cap leaks. Leases have a similar weakness: renew takes an absolute until_ms, and expire_leases compares against the caller's now_ms, so every deadline rests on whichever host's wall clock happened to write or read it.

For the cap I want the count and the insert to be one step that every process on the database sees as atomic, and the store is the right place for that. The store gets submit_within(alerts, now, max_live), which returns nothing when the alerts would go over the cap and the stored ids otherwise. The API then just maps "nothing" to its 429 with Retry-After. Keeping the in-process mutex and making it stricter would not help, because the race is between processes. How the store serialises the check across connections on each dialect still needs care, probably a lock that covers the whole count-then-insert. Conflicts must not surface as errors, because callers hammering the limit should see either a clean refusal or success. The operation stays all or none: two alerts offered when only one slot is free store neither.

For leases, renew changes to take now and a lease length instead of a finished deadline. On PostgreSQL the database can then compute the deadline on the server's clock, which is the one clock all hosts agree on. A LeaseClock choice on AlertStore picks database (the default) or caller. SQLite serves the workers of one host, so it stays on the callers' clock. The existing Store cases step through synthetic times, so their fixture has to ask for the caller clock explicitly. Their renew call becomes renew(id, 2000 + kLease, kLease), which gives the same deadline of 2000 + 2·kLease as before.

A stalled worker is the harder case, because an expired lease does not mean the call is over. On PostgreSQL expire_leases will also require the worker's session to be gone, since a stopped process still holds its session's locks. On SQLite an optional alive callback lets the worker skip the calls of HOST:PID processes that still exist on this host. Checking the process name in /proc guards against a reused pid. The caller's now_ms still serves as the end time written on the interrupted attempt.

The tests should pin these down. For the cap, eight threads on their own connections each try 25 single-alert submissions against a limit of 20. None may fail, exactly 20 may be stored, and load_all must see exactly 20. After one alert is cancelled, a pair of alerts is refused whole, a single one fits, and the next single one is refused. For leases on PostgreSQL, worker b with a clock an hour ahead must expire nothing. A renewal sent with a time an hour behind must still extend the lease. A 1 ms lease that has run out must not expire while a's session lives, even when b's clock is behind. Once a's connection closes, b must see the call expired, polled because the session's locks go only a moment later, and the single attempt must be marked interrupted.

Other pieces follow from this. The API switches to submit_within, and the worker wires in the local alive check for SQLite. An end-to-end test stops one of two workers with SIGSTOP past a 2-second lease and checks that no two calls to the number overlap.